The end-to-end tests that start the whole program against the simulated receiver each repeat the same setup by hand. They reset the global options and flags, start the simulator, write an ini into a temp dir and construct the program. This copying is noisy and drifts between tests. Test fixtures should share one run helper. The vlc test fixture should read the settings file through that helper instead of keeping its own directory member.

In the vlc fixture, the test that checks the password is kept reads the ini through its own m_dir member. Elsewhere the program-run tests are moving to a shared ProgramRun. That helper owns the simulator, the settings file and the program, and it probably handles the global Options and IsClosing resets that each test used to do by hand. Once this fixture builds its program through that helper, the ini lives in the helper's directory. A separate m_dir would then point at a directory the program never wrote to, or it would disappear altogether. So the read should go through an accessor, dir(), that probably returns the helper's temp dir.

I still need to check that the fixture defines dir() over the run object and that the run exists at that point in the test. The assertion itself stays the same. The written Quoxel.ini still contains vlcpassword=wrong-one, and the log masks the password as vlcpassword=*** and never contains the plain value.